TRootFolder asks the kernel about its folder's identity again each time Identity() or Holds() is called. Holds() repeats the same fstat, file-system and mount-top checks itself. The root's identity should be worked out once per folder object, and every place that needs it should reuse that answer.

Right now Identity() runs fstat, AtMountTop and FileSystemOf on every call. If any of them fails, or FError is set, it returns an empty identity. Holds() does the same work again on its own. It runs fstat and FileSystemOf into local variables and later calls AtMountTop again. A walk that checks many folders against one root therefore repeats these syscalls on every call. The two code paths could also disagree if one call fails and another succeeds. The class already caches FMountId in a mutable member, so I'll do the same with a mutable std::optional<TFolderIdentity> FIdentity, which needs <optional> in the header. Identity() sets the cache before it probes, so a failure is stored too, as a not-Known identity. That way a folder that did not open is not probed again. Holds() keeps its FError check first, so ENOENT still maps to Off. After that it calls Identity(). It treats not Known as CannotTell and uses root.FileSystem, root.FileSystem.Device, root.Inode and root.MountTop instead of its own stat data.

There is one change in behaviour to keep in mind. Before, Holds() only ran AtMountTop after the earlier checks passed. Now a failure in AtMountTop makes the whole identity unknown at the start, so the result is CannotTell earlier. That is not always the same outcome, since the earlier checks could return before AtMountTop was reached. Tests should check that Identity() returns the same value on repeated calls. They should also check that a failed open gives Known false both times, and that Holds() still gives On for a mount top and Off for ENOENT.